Several source files break the project's formatting rules. Some lines run past the column limit. Some if/else chains keep the condition and the statement on one line. Some switch case labels are not indented under their switch. Bring these files into line with the project's formatter settings, without changing behaviour, so that an automated format check passes and later diffs stay clean.

In the terminal-text helpers, EscapeControls has an if/else-if chain for newline, carriage return and tab where each condition and its append sit on one line. It also has a long condition for the U+0080..U+009F lead byte 0xC2 that runs wider than the formatter's column limit. TerminalText splits on "\r\n" and passes each piece through EscapeControls, and that call also overflows the limit. I will move each short branch's statement onto its own line. I will break the long condition after `i + 1 < text.size() &&` and wrap the EscapeControls argument. This is what the formatter would produce, and re-running it by hand is better than adding ad-hoc style exceptions. The same cleanup applies elsewhere: SpinEdit's eventFilter case labels get indented, the PSD decoder's one-line cases and long expressions get split, and the split command's long help strings and calls get wrapped.

Nothing should change semantically. Every condition, the `++i` inside the snprintf call, and the escape formats stay exactly as they are. The existing escape tests, covering control bytes, 0x7F, the C2 80–9F range and CRLF splitting, should still pass unchanged. A formatter check in CI would pin the layout.